The connector line control is a fixed stub. It draws only three shapes (straight, curving up from the bottom left, curving down from the top left), always with a closed arrow at the end, and its line colour, fill colour and sign size are hard-coded. The main window's slot connectors need the skin's full behaviour. That means the whole set of line types, a choice of sign at the start, end, both or neither, sign size, pen colour, width and style, hollow or filled signs, a drop shadow, an opaque or transparent background and a frame. Without this, the window cannot be skinned as intended.

Today `paintEvent` builds a `QPainterPath` for one of three `TTechnicalLineTypes` and places a square sign box at the right edge. It strokes the path with a 2-pixel pen in `colors::fromBgr(0x404080)` and fills a triangle in blue. `m_signSize` is fixed at 24. There is no start sign, no choice of sign, no shadow, no background and no frame. The only configurable property is the line type, so the main window gets those defaults implicitly rather than by stating them.

I want the geometry out of the widget. The plan is for the paint to draw whatever `techline::primitives(spec, rect)` returns. That list is plain data: lines, polylines, polygons, arcs, pies, ellipses, rectangles and round rects, each flagged as shadow or not and filled or not. The widget then keeps only a spec plus its colours, pen style, arrowed and transparent flags and bevel. Tests can check the shapes a line produces for each type and sign without comparing pixels. The paint code stays a small interpreter. Extending the existing switch with more cases would have tangled more shape logic into painting and left it untestable.

Colours become 0x00BBGGRR values or system colour codes, resolved against the widget palette through `colors::toRgb`. That probably needs the system-colour header rather than the plain colour one. The new defaults are a sign size of 40, a shadow depth of 6, a 130×45 size, fill `clNone`, shadow `clBtnShadow` and background `clBtnFace`. Because these differ from what the stub drew, the main window must now set each connector explicitly. Each one needs:
- an end-only closed right arrow with no start sign,
- sign size 24,
- line settings 0x404080 with width 2,
- blue fill,
- a visible blue shadow of depth 1,
- a custom bevel of width 0.

Several edge cases need care:
- A fill of `clNone` must leave closed signs hollow, so `setFillColor` derives `filled` from it.
- The pen width is clamped to at least 1.
- A negative bevel width must not grow the drawing rectangle, so I clamp it to 0 before insetting.
- Changing the start or end sign repaints only when that end is actually placed.
- When `Arrowed` is on, a line-type change turns the existing arrow signs to fit the new start and end directions. `setArrowed` itself just records the flag.
- Arcs and pies come with a bounding box given by two corners and two rays. I normalise the box and exclude the far corner to match Qt's rectangle convention. The start and span are computed from the rays rather than assumed.
- The background fill happens only when the control is not transparent.
- The bevel frame is drawn in `clBtnShadow` before antialiasing is turned on, so it stays crisp.

Most setters return early when nothing changes, and those that repaint do so through one `changed()` helper. The control stays transparent to mouse events, so presses still reach the panel underneath.

Tests should pin down several things:
- The primitive list for each line type and sign placement, including that shadow primitives appear only when the shadow is visible and are offset by the depth.
- A `clNone` fill yields unfilled sign primitives.
- Toggling `Arrowed` and then changing the type flips arrow directions.
- The bevel inset shrinks the area the primitives occupy.
- On the main window, each TechnicalLine slot carries the explicit settings above: end sign, sign size 24, line colour 0x404080 at width 2, blue fill and a depth-1 blue shadow.